The case-insensitive text filter test in the LoadedLovRows suite reads the filtered rows in a way that can go out of scope while it is still being read. The test can then pass, fail or crash for reasons that have nothing to do with filtering. It should read the rows reliably.

In TextIsMatchedAsTypedWithoutRegardToCase the loop iterates over *ledgers.rows(1, 20). rows() returns an Outcome by value, and dereferencing it probably hands back a reference to the list held inside that temporary. A range-based for only extends the lifetime of the outermost expression it binds. Before C++23, the Outcome temporary is destroyed once the range initialiser finishes, and the loop then walks a list that no longer exists. That is undefined behaviour. It may seem to work, or it may yield garbage names and crash under sanitizers.

The simplest fix is to store the result in a named const Outcome<QList<QList<QVariant>>> before the loop and iterate over *shown. Copying out the inner list would also work, but naming the Outcome keeps the test close to how callers use the API. I should search the other tests for the same *x.rows(...) pattern inside range-for and fix those too. The assertion itself stays as it is: after filtering on "SALES", the names are exactly "Sales" and "Sales\nReturn".